When a value's schema check is stopped early by a limit, such as the per-value step budget or the nesting limit, the coverage counts for that parameter or body are only partial. Nothing in the Python API docs tells users this can happen or how to spot it. The docstrings of `operation_reports` and `diagnostics` should explain how partial counts are reported.

The docstring for `operation_reports` today only says it returns per-operation report data as a Python list. The one for `diagnostics` lists the generic keys: severity, kind, the kind's fields, and `at`. Neither says that a parameter or body entry's counts can be incomplete when checking a value hit a limit. Python users read these docstrings through `help()`, so the two signals need to be named there. On a report entry that signal is the `cut_short` field, the number of values whose check was cut before the end, present only when that number is not 0. In diagnostics it is a `partial_counts` warning with a `values` field giving how many.

I am keeping each note inside its method's existing docstring, not writing a separate doc section, so it sits next to the data it describes. I still need to confirm in the report and diagnostics code that `cut_short` is really left out when it is 0 and that the warning's key is spelled `values`. A test could check that both docstrings mention these names. More useful would be a test that a deeply nested or costly schema produces the field and the warning as described.